A compiled formula cannot be evaluated by more than one caller at once. It keeps its working values and remembered results inside itself, reads the letters from a shared formula state, and relies on the engine counting drawings to know when a new one starts. I want evaluating a compiled formula to depend only on the letters' values passed in, and to hand back the value and the error flags Parse would have set. That would let one compiled formula be shared safely between callers.

Today FormulaState carries everything an evaluation touches. It holds the letters X to Z, the TokenError, MathError and CutCalled flags, ReferenceParse, and an unsigned Pass counter. The engine bumps Pass so a compiled formula can tell that a new drawing has begun and serve the previous drawing's points again. The compiled side reaches the letters through a table of member pointers and writes results into registers and memos that it owns. So evaluation mutates the formula object, and the letters arrive only inside a whole state object.

I'll put a small value type in this header: thirteen doubles indexed by an enum in the order x y r t u v, a to f, then z. That order must match the compiled code's VarLetters string, whose length a static_assert will check. A helper builds it from a FormulaState. A result struct carries the value (0.0 on failure) plus the three flags. Keeping the letters in a plain array is simpler than passing a FormulaState by value, and it lets callers such as Surface drop their state copy. An Apply helper writes a result back the way Parse does: it overwrites TokenError and MathError, but it only ever sets CutCalled, so callers that clear it per point keep working. Pass goes away, since the memo cache it served is being dropped. Whatever in the engine still increments Pass needs a look.

Tests should pin down several things:
- Each letter reads its own slot, both in the compiled program and in the Parse fallback for a text that does not compile.
- A broken text gives tokenError with value 0.0.
- Values and flags match Parse on long texts near the input cut.
- Probably, one compiled formula gives consistent results when evaluated from several threads.